The same small text helpers are copied privately into many source files: a case-insensitive name comparison and wrapping a path in double quotes for error messages. These copies should become one shared implementation, so parameter lookup, provider checks and error wording stay consistent and are kept in one place.

In this file, FindParam looks up a parameter with an anonymous-namespace helper, sameNameNoCase. That helper runs std::equal over both ranges and compares each pair of chars after std::tolower on unsigned char. The connection-string code has the same logic under the name equalNoCase, and the connection code has it again as sameTextNoCase. Several other files each define their own quoted. I want one shared header, Text.h, in namespace db that declares equalNoCase and quoted. Each file then includes it and drops its copy. The importer files, which sit in another namespace, pull quoted in with a using-declaration. Here that means including Text.h, removing the local helper and the cctype include, and calling equalNoCase from the find_if lambda. The anonymous namespace is left empty.

The shared equalNoCase takes string_view, so std::string arguments convert implicitly. It must keep the four-iterator form of std::equal, so that names of different lengths compare unequal, and it must keep the unsigned char cast. Both properties should be checked in the shared version. A test should pin down that FindParam matches names regardless of case, rejects names that differ only in length (a prefix, for example), and returns nullptr when there is no match.